The vocal band meters and the analyser's overall level are meant to smooth with a 30 ms time constant, but today the per-sample coefficient is applied only once per block. At a 512-sample block a meter therefore takes about 15 seconds to follow a voice, and a short vocal in a DAW never raises the ducker's key. The smoothing should behave as 30 ms regardless of the host's block length, so a block of any size moves each level as far as its samples would. The band meters and the overall level both need this.

Right now VocalBandMeter::levelFromSum does `level = (1 - smoothing) * dB + smoothing * level` once per call. `smoothing` is the per-sample value, exp(-1/(sampleRate*0.03)), which the analyser's prepare computes and hands to each meter. A block of n samples therefore advances the level by one sample's worth rather than n. The analyser's overallLevel and its previousValues blend have the same fault. Since voicePresent and the ducker key come from overallLevel, the whole chain stays far too slow. The old test even pinned this down, expecting about 1453 blocks before voice counts as present.

The fix is to raise the coefficient to the block length, s^n. For a constant dB across the block, that gives the same result as running the one-pole filter sample by sample. That matches what we have, because we only compute one RMS per block. Running a true per-sample recursion would mean computing dB per sample, which costs more and changes what the meter reports. I could also recompute the coefficient from the block duration, but std::pow on the existing per-sample value keeps prepare's coefficient unchanged. Blocks usually repeat at the same length, so I'll cache the result in blockSmoothing, keyed on blockSmoothingSamples. prepare resets the key to 0, so a changed `smoothing` forces a recompute. n is never 0 with real audio, so the zero initial key never produces a false cache hit. takeSum and measureLike both route through levelFromSum and now pass numSamples along. The analyser uses the same s for overallLevel and for the band blend. I still need to check that takeMeasured reaches levelFromSum the same way.

The tests should feed 512 samples of tone as 32-sample pieces and as one 512 block, and also as a single 4096 block. They should expect -60 + 40(1 - s^total). The DC blocker's start-up makes early pieces a bit quieter, so the tolerance needs to be loose. Voice presence should then arrive on the third 512-sample block, since 1453 samples falls inside that block.